At the end of every assignment interval, the network passes over every link and every road movement to collect measures and add them to the network sums. This runs on a single worker and touches objects that sit in other workers' caches. Intersections that are dormant keep their measures unchanged until they wake, but their links and movements are still revisited and reloaded at every interval end. These passes should skip that repeated work. The network sums must come out exactly as they do today.

Today `_calculate_moe` runs `visit_loading_ahead` over all links. Each visit loads the link that comes eight places later, stamps `start_time` and `end_time` on the link's measures, and adds roughly fifteen terms to `network_moe_data`, `network_vmt` and `network_vht`. The movement pass works the same way. An intersection whose `measures_kept` is set does not change those measures until its own steps clear the flag. Reading them again every interval therefore only costs cache misses. It cannot change the result.

My plan is to add a `Measure_Passes` member built once at the first interval end, before the first pass, by `_prepare_measure_passes`. It holds each link's downstream intersection slot or -1, the same for each road movement, and one `taken` byte per intersection. Each intersection gets a pointer to its byte (`measures_taken`). `mark_measures_kept` zeroes that byte whenever the intersection keeps or releases its measures. After both passes, `_take_kept_measures` sets the byte for every intersection that still keeps its measures.

A skipped link still has to contribute to the sums. For that, I store each link's terms in `Link_Sum_Terms`, in the order they are added, and re-add the stored terms when the link is skipped. Float addition is order-sensitive, so keeping the same order should give bit-identical totals. The interval stamps of a skipped link go stale until its intersection wakes. I still need to confirm that nothing reads them in the meantime, and that the final interval end keeps no measures. The loader must also skip taken objects, so that skipping saves memory traffic and not just the visit.

A test should run a network with dormant intersections and check that the network sums, VMT and VHT exactly match a run without skipping, including across wake and sleep transitions.